The surface-temperature calculations for pipes and flat sheets copy the whole material table and pass it, together with an index, into the limit check and into the engine routines. Those routines only need the one chosen material, or just how its conductivity varies with temperature. This makes the engine harder to test alone and ties it to the form's table layout. I want the limit check to work on the chosen material only and the surface-temperature routines to take just that material's conductivity behaviour. Results must not change for any input, including a bare pipe.

Right now calculateSurfaceTempPipe and calculateSurfaceTempSheet each store a local MaterialTable copy from form.materials(). They pass the table and the material index to checkMaterialLimits, which looks up the record with materials.at(materialIndex). Then pipeSurfaceTemperature and sheetSurfaceTemperature receive the same table and index and pass both on to layerConductance. None of these uses more than one entry. The limit check reads only MaxTemp and the related fields of one record. The engine reads only how that record's conductivity depends on temperature. Passing the whole table makes every caller and every test build a table just to pick one row from it.

My plan is to narrow each signature to what it actually reads. checkMaterialLimits takes a const MaterialRecord&, and the caller fetches it with form.material(material). The two surface-temperature functions take a ConductivityLaw obtained from form.conductivityLaw(material), and layerConductance accepts that law in place of table plus index. I could keep the table and hand over a single-entry slice, but that keeps the index coupling for no benefit. The condensation, temperature-drop and heat-loss callers use the same check, so they move to the new check signature at the same time. meanConductivity's table branch should evaluate the same law through conductivityAt, so the lambda on screen matches the one used in the surface temperature. Its other branch, which shows the note, stays as it is. The header for the check now needs config/Configuration.h for MaterialRecord.

Some behaviour must be kept. The zero-thickness case still shows "-/-" for conductivity. checkMaterialChosen still runs first, so the lookup never sees an unchosen index. Whether form.material guards its index the way at() did still needs a look. Tests should feed fixed laws into pipeSurfaceTemperature and sheetSurfaceTemperature and compare the results with the values produced before the change, including thickness 0. They should also check that checkMaterialLimits on a single record still stops above MaxTemp and carries on below the lower limit.